The exercise info table has two display problems. First, after switching to a server where nothing listens, the table still shows the previous server's athletes and exercises. Only rows and columns that came from the new server should remain, and the old data should return once a server answers again. Second, when every summary value has "Visible" turned off, the exercise, part, "Time: " and "Rest: " bands effectively disappear because a part has no columns to span. They should still be drawn in the part's colour and frame, stacked correctly, and wide enough that the time captions are not cut off.

Today, turning off every value leaves a part with no columns at all. The model test states this outright: columnCount equals ecFixedCount, and the part band's FirstColumn is -1. A band spanning no columns has no width in the header, so the part band and the "Time: " and "Rest: " bands under it cannot be painted. The exercise band above them loses its width as well. The user sees the exercise structure vanish simply because they hid the numbers, which is not what "Visible" is meant to do.

The fix I'm going with gives each part one filler column that holds no value. At the model level it is not a value column, it is a part filler column, its width is twice ValueColumnWidth, its value is NaN, and it has no bar average. The model test checks those properties. This file is the widget-level test, so what it has to pin down is what the user actually sees in the header. I considered adding a special case in the header painter for empty bands instead. That would spread the exception into drawing code, and the rest and time bands would still have no column range to align to. A real column keeps band geometry uniform.

For the drawing test I switch off Visible for every SummaryValue, show the frame, and wait for four rows and for band (10002, 1). Then I grab the header viewport. For parts 10001 and 10002 I check the part band, the time band, and the rest band. I find the rest band by scanning for RestBandTag whose FirstColumn equals the part band's FirstColumn, because it has no lookup by part. Each of the three must be non-empty and share the part band's left edge and width. The pixel at six in from the left and three down, inside the black frame, must be ExerciseInfoPartColor for that part's index. The bands must stack with no gap: exercise bottom, then part, then time, then rest. The time band must also be wider than the bold caption's horizontalAdvance, which is where twice the value width matters. As a sanity check, row 101 must still read "Anna Berg".

The second issue is server switching. When the selected server points at a port with no listener, the table probably keeps whatever it last received, because nothing new ever arrives to replace it. The expected state after DoSystemStateReset and DoPing against a dead server is a single row with TransponderID 0, which is likely the averages row. Columns should be back to ecFixedCount, and band (1) should be gone.

That test adds a "dead" server on 127.0.0.1 at TnukFakeHttpServer::unusedPort() and switches to it. It checks the empty state, then switches back and waits for Cell(103, 10002, soeDistance) to reach 220.0 with four rows. A qScopeGuard switches back to the live server whatever the checks find, so a failure here cannot leave later tests talking to a dead port.

The same dead-server expectation applies to the overview table and to the following page's athlete list. Those get matching tests, and each needs the same reset on server change to be checked. Those tests need the fake HTTP server header and QScopeGuard included. For the filler columns, anything else that iterates columns assuming they hold values, such as bars, averages, and export, still needs a look so that it skips them.